Two writers each format cross-reference offsets as ten-digit zero-padded numbers, in different ways. One pads the whole 20-byte entry; the other uses a private helper. Both writers should share one formatting rule so they cannot drift apart and break xref tables.

Today `WriteXref` builds each in-use entry as `Decimal(offset)` followed by " 00000 n\r\n", which is ten characters. If the result is shorter than 20, it prepends zeros. In effect this pads the offset to ten digits, but it does so through the length of the whole line. That ties correctness to the exact suffix length. The image-layout writer reaches the same result through its own `PadXrefOffset`, which pads `std::to_string` output to ten digits. Two routines with one purpose invite divergence. I'll expose one offset formatter, `XrefOffset`, from the shared PdfText header and call it from both places. I'll delete `PadXrefOffset` and drop the whole-entry arithmetic.

Each writer keeps its own line ending: explicit "\r\n" here, and `WriteLine` in the layout writer. Offsets that already have ten or more digits get no padding under either old path, and the shared helper should treat them the same way; I still need to check that. A test should cover offset 0, a small offset, and a ten-digit offset. It should confirm that each parser entry stays exactly 20 bytes and that both writers produce identical digit fields.